The server's folder (socket, lock and rurez.log) is checked by name and then used by name in separate steps, so the folder that passed the check is not necessarily the one the lock lands in. Notices about stored serial ports go only to stderr, which a server started by the program never shows anyone. The folder notice also repeats when the starting program names the default folder itself. The server should check and hold its folder once, log serial-port notices, and its help should say that a folder other users may write is refused.

Right now `main` runs `prepareFolder` on `config.folder`. That function asks `kvr::diag::PrivateFolderRefusal` whether the name is acceptable, calls `MakePrivateFolder` to create or fix it, and then runs `chmod` to 0700. After that, everything works from the path string. The lock is a `FileLock` on `serverLockPath(config.folder)`. The log and socket are also built from that path. The check, the creation and each later open resolve the name again, so there is no single held folder that all of them agree on.

I want the folder opened once, as a `kvr::diag::PrivateFolder` built from `config.folder`. It applies the same rule that `PrivateFolderRefusal` states. When `IsOpen()` is false, I print `Refusal()` and exit with 1, as the old error path did. The lock is then taken through that object, as `FileLock(folder, ServerLockName)`, so it is made relative to the folder that was checked rather than a path looked up again. I could have kept `prepareFolder` and just added a check after `chmod`, but that still leaves separate lookups.

Doing it in the shared object lets the client side and the server apply one rule, instead of the server keeping its own copy. With that, `prepareFolder`, its `chmod` and the `sys/stat.h` include go away. `MakePrivateFolder` and `CreatePrivateFile` are leaving the diagnostics code anyway. `serverLockPath` may then have no other callers, and that needs a look. `logQtMessagesTo` still takes `config.folder` as a path, and I am leaving it that way for now.

The notice about why a folder was passed over is now printed only when `--dir` was not given, tracked by a new `folderGiven` flag. The old test compared `config.folder` to `defaultServerFolder()`. A program that starts a server passes the folder explicitly and has already told the user why it is not the first choice. Under the old test, the server repeated the notice whenever that folder happened to equal the default.

The `StoredSerialPorts` notices are a separate gap. Once the server is serving, the program that started it keeps the server's stderr to itself. So the notice callback also needs to append to the server log via `appendServerLog`, capturing the folder by value. Whether `appendServerLog` exists with that signature and handles a missing file still needs a check. The help text for `--dir` should also say that a folder others may write is refused. It should say too that, when `--dir` is not given, the server explains why it passed a folder over.

Edge cases come from the rule itself. A folder writable by everybody, by its group, or shared with the sticky bit as /tmp is (01777) is refused with `"<folder>" may be written by other users.` A folder that others may only read or enter is accepted and closed to them. A free name is created for this user alone. The test should pin exactly this table. It should check that `PrivateFolderRefusal` and an opened `PrivateFolder` agree for each case, so `IsOpen()` is true exactly when no refusal is given. Beyond that, I would like a check that the server with an explicit `--dir` does not print the folder notice, and that a serial-port notice reaches rurez.log.